The game clock's state is a long run of loose globals. Every screen field has its own set: hours, minutes and seconds, the values last drawn, and a below-100-hours flag. That comes to names like STD_ALT_RATEN and STD_RATEN_KL100. Dates are held as four separate year, month, day and weekday variables, both for the date shown and for the virtual date. This makes the drawing code take long parameter lists and makes mistakes easy. I'd like each time field and each date kept as a unit, with the screen output unchanged and the clock tests updated to match.

Right now the header declares parallel uint16_t globals per field. STD/MIN/SEK with STD_ALT/MIN_ALT/SEK_ALT hold the time of day. STD_SPIEL, STD_ALT_SPIEL and STD_SPIEL_KL100, and the same for RATEN, ANTW, GERATEN and REST, hold the durations. JAHR, MONAT, TAG, WOTAG and VIRJ1..VIRWT2 hold the dates. DrawChanged and DrawDuration take eight or nine parameters each, and DATUMSTEXT takes four date parts plus a language flag. Nothing is broken. The cost is that every caller has to thread the right trio of variables, and one swapped argument silently draws the wrong field.

I'm grouping each field into a ZEITFELD struct (values, last-drawn values, KL100) and using the existing zuf::DATUM from date_rules for dates. That lets DrawChanged, SplitDuration and DrawDuration take one field by reference, and DATUMSTEXT take a const DATUM&. In ANFANGEN the date can come from zuf::HEUTE() instead of term::GetDate. The same year clamp then applies to heute.JAHR before it goes into DATUM_ANZEIGE and VIRDATUM1. I could have wrapped only the durations, but the time of day and the progress row use the same draw routine, so they share the struct. ZEIT_GERATEN_KL100 is still set by name by every search, so I keep that name as a bool& alias into ZEIT_GERATEN. The code that sets it still needs a look to confirm that nothing else depends on it being a standalone variable.

The tests have to follow the new names. The date-line test calls DATUMSTEXT with a braced DATUM, taking the weekday from DATUM_ANZEIGE.WOTAG. The hundred-hours test reads ZEIT_RATEN.KL100 and ZEIT_SPIEL.KL100. The virtual-date test assigns VIRDATUM1 = {1999, 12, 31, 5} and checks DATUM_ANZEIGE.JAHR rolling to 2000. The assertions themselves stay the same. The point is that the output is unchanged: the frozen "99 Std. 59 Min. 59" field, the midnight rollover to "Samstag, 1.1.2000," and the date line widths.